The main window cannot be fully run from the keyboard. Many commands, above all those in the translation table's context menus (row markers, restoring the program's text or the previous translation, deleting or finding deleted rows, resetting column widths), have no key. Where a context menu does show a key, pressing it may do nothing. The buttons of the message window may not answer Alt plus their letter. Every command should have a working key, or be reachable from the menu bar by mnemonics. Row keys should act on the current row only where that row's menu offers the command. No key should collide with the table's own keys or with a platform-standard key of another meaning.

The keyboard test for the main window already checks four things: Tab reaches every control, the translation table lets Tab and the tab-switching keys through, mnemonics are unique per tab in both languages, and a label's mnemonic moves to its field. It says nothing about commands. The actions that live only in the grid's popup menus (PopupMenu1 to PopupMenu5 and PopupMenu7) can show a shortcut that nothing answers, because a popup menu item's shortcut only fires while that menu is open. A key printed there is a promise the window has to keep some other way. I need tests that pin this down, and they must not break on Qt's own internal actions.

To judge commands I collect every QAction under the form that is attached to something. I skip separators, the two informational lines of the numbers menu (CurrentRowNumber and TotalRowCount), the picker buttons inside path fields, and Qt's own buttons: the clear button of a line edit and anything named with the qt_ prefix. A helper decides whether a key is "live". It must not be WidgetShortcut, and it must sit on a widget, or in a menu that is itself live. A second helper decides whether an action is reached by mnemonics alone. It needs a mnemonic in its own text and in every menu up to a menu bar title. The rule then follows: each command has a shortcut or is reachable by mnemonics, and the shortcut each command carries is one that some live action answers. Popup items must also set isShortcutVisibleInContextMenu, since some desktops hide keys in context menus by default. The five buttons of the translation tab need a mnemonic, or a tooltip naming the live key of the command they run. For sButton4 that command is Find.

I don't add the popup actions straight to the grid as shortcuts. That would fire them for whatever row the cursor is on, even when that row's menu would not offer the command. Instead, connectGridMenuKeys adds one dispatcher per distinct key to sTabSheet2 with WidgetWithChildrenShortcut context. The dispatcher looks up the current row's marker menu, then PopupMenu5 for entry rows, and triggers the enabled item with that key. This handles a subtle case. The deleted-row menu and the entry menu share marker keys, so a single dispatcher has to serve both. Because the dispatchers are live and carry the same sequences, the "answered" check passes without making the popup items themselves live. The dispatcher also does nothing while the cell editor is open.

The clash test gathers the live keys and flags any key with two owners. It also flags any key the table or its editor keeps: Return, F2, Esc, the Tab variants, Ctrl+PgUp/PgDown, Alt+R, arrows and Home/End. It asserts Ctrl+S belongs only to N11. Each platform standard binding (Undo, Redo, Save, New, Close, HelpContents, FindNext, FindPrevious, Replace) may be taken only by the command it stands for. Open, Quit, Copy, Paste and the rest of the listed bindings may be taken by none.

The behaviour test walks a real row. It picks an entry row, translated if there is one and otherwise unmarked, and cycles markers with Ctrl+U, Ctrl+Shift+U, Ctrl+Shift+X and Ctrl+Shift+N, checking that the cursor stays in the Dest cell. It then checks that Ctrl+U on a section row changes nothing and that Ctrl+Del on a non-deleted row removes nothing. Ctrl+Shift+D must find the deleted row, and Ctrl+Del then removes exactly that row. Ctrl+Shift+B copies the source into the translation, and Ctrl+Shift+R restores the previous translation. Ctrl+0 must shrink a widened column. On the first tab, Ctrl+U must leave the row alone.

Two smaller points. The mnemonic test on the translation tab should run with the row filter visible, so that filterClear and the filter's label are counted. The message window needs a data-driven test over every button set in both languages. It sends Alt plus the letter, with the text the keyboard produces, to whichever widget has focus, and expects the window to close with the matching result.